The Options dialog does not work on the stitch options themselves. Callers first convert the options into a separate set of dialog values, open the dialog on those, then convert them back. That mirror has to be kept in step with the options by hand, and the degrees/radians choice is threaded through each conversion. I want the dialog to be opened with the options, to hand back options, and to show every option the option table lists in the table's groups. The editor should still learn whether an edit means images must be registered again.

Today the dialog fixture builds COptionsDlg from fillOptionsDialog(options, true). On OK it calls readBackOptions(dialog->values(), true, options), which writes the values into the options and returns whether registration is needed. Every test that compares dialog state goes through that mirror too. Examples are EXPECT_EQ(dialog->values(), fillOptionsDialog(before, true)) after a refused output size, and the defaults comparison in the restore-defaults test. editOptions in the commands follows the same pattern. It fills values, passes them to platform.editOptions, and reads them back.

The dialog is moving to the StitchOptions it edits. Its constructor takes the options, an optional set of default options, and a separate anglesInDegrees flag that only affects display. values() hands back StitchOptions. Showing options in the controls and taking them back is now done against an OptionsControls interface driven by the option table, so the intermediate value struct has no job left in these tests. The caller side becomes simple. Copy stitcher.options, let the platform edit the copy, ask needsRegistration(old, edited) whether cameras must be invalidated, then assign the copy.

The rest of this file has to follow. The fixture's runDialog constructs the dialog from options directly. okAndReadBack computes the registration answer with needsRegistration(options, dialog->values()) before it assigns dialog->values() to options. The order matters: the comparison has to see the old options, or it would always report nothing changed. The fixture's bool member is called needsRegistration, which would now shadow the free function inside the fixture's methods. I rename it to registrationNeeded and keep it OR-accumulating across calls. HasEveryGroupCaptionAndList builds its dialog from options directly.

For the comparisons I use EXPECT_TRUE(values() == expected) rather than EXPECT_EQ. I am not sure StitchOptions has a printer gtest can use for a failure message. EXPECT_TRUE on the equality avoids depending on one, at the cost of a less informative failure. I could give the options a printer instead, but that is a larger step than these tests need. The restore-defaults test now takes its expected defaults as a plain StitchOptions and checks the result against defaults after OK, or against changed after Cancel. That pins down that only OK takes the restored defaults.

AngleFieldsShowTheirUnit used to pass degrees twice, once into the fill and once to the constructor. Now it passes StitchOptions{} and the flag only once. The test should still count seven unit labels, either "°" or "rad". That matters because the unit no longer rides along in pre-converted values, so the dialog itself must honour the flag both for labels and for converting angles. The out-of-range output size test should still leave the dialog open, keep focus on the offending edit, report the range message once, and leave values() equal to the options it was opened with.

What the tests should pin down overall: a dialog opened on some options and left alone gives back equal options. Cancel never changes what values() returns. Restore defaults followed by OK yields exactly the built-in defaults. The registration flag comes from comparing old and new options, not from the dialog. The exchange tests elsewhere cover showing and taking back through the controls. These tests only need to check that the dialog wires into that correctly.